The fan selection routine searches the fan archive one record at a time. Each fan costs its own seek and read, so scanning a large archive is slow. The scan should read many records per file access and still find and evaluate exactly the same fans.

Right now SCELTA_SOFFILATORE loops from record 2, calling archivio.read(k, r) for each k until a read fails. Every call in RecordFile::read does a seekg and a read of one record length, so the cost grows with the number of fans, not with the amount of data. I want to keep the loop body unchanged, comparing r.nome against chiave and so on. So I'll put a small lambda in place of the read that serves r from a buffer of kBlocco records and refills it through a new RecordFile::readRun.

readRun has to clamp n to the records that remain, clear the stream state, and return the number of whole records read. That way the buffer never reads past count_, and a return of 0 ends the loop the same way a failed read did. The refill condition k >= inizio + letti also covers a short final run. Tests should check that an archive whose count is not a multiple of 64, one with only a header record, and a named lookup of the last record all give the same results as before.